Saving the 歩掛 master after a 歩掛 update can leave it half-done. The master is written, and then writing the record of moved codes beside it fails. The master and its move record should be saved together, both or neither, so estimates can still find the entries that moved.

Today SaveBukakeAndRecord serializes the 歩掛 master straight to disk through SerializeBukakeFile. Only after that does it call AppendMoveRecord. If the record is notWritten, the master is already changed, so the code shows a message box and settles for MovedNote. Meanwhile DoAutoFileVersionUp already does this properly. It stages the master in a SaveBatch, extends the record in memory with ExtendMoveRecord, stages the resulting bytes, and puts everything in place at once.

Rather than writing a second copy of that logic, I'll pull it into a StageBukakeAndRecord helper that takes a batch and the bukake file. SaveBukakeAndRecord becomes a batch, that helper, and then PutInPlace. The auto version-up should probably call the same helper. Edge cases:
- No moves: stage only the master.
- A file there that is not a record: leave it untouched, stage nothing, and the closing note explains why.

Any write failure now returns false and the master is left as it was.

A test should use a file-size limit so the master fits but the record does not. It should check that DoBukakeUpdate reports kCannotWrite for the record, then kBukakeUpdateFailed, and that nothing on disk changed.